Older GOES GLM files can't be read today, and some folders fail outright. Files written before late 2018 name their offset variable differently. Their offsets may be in milliseconds rather than seconds. A folder from a quiet minute with no flashes makes the whole run fail with "no GLM flashes parsed". A copy of the bucket kept in its year/day/hour folders is reported as holding no files.

All of these should read, and give correct flash times. A quiet folder should still produce a map for its scan time. When the files sit in an unexpected subfolder, the message should point there.

Today each file needs flash_frame_time_offset_of_first_event. The file's start comes from time_coverage_start first, and otherwise from the offset variable's units. Those units are accepted only when they begin "seconds since ". Each flash's time is that start plus its offset taken as seconds. An early file fails in two ways. It carries flash_time_offset_of_first_event, so it is missing a core variable. And if its units were "milliseconds since ...", the offsets would be scaled by a factor of a thousand.

Preferring time_coverage_start is also wrong in principle. The offsets count from the epoch their units name, and that epoch need not equal the coverage start. So I reverse the order. The epoch comes from the units when they name one, and time_coverage_start is only the fallback. Units are parsed into a unit length in nanoseconds plus an optional epoch. The unit word is matched case-insensitively against seconds, milliseconds, microseconds, minutes, hours and days and their short forms. The epoch is read leniently and taken as UTC when it names no offset. Units without "since" give the unit alone, and no units give seconds. Units I can't read as a time skip the file, naming the units and the variable. Guessing seconds there would silently produce wrong times. The offset variable is the frame variable, else the early one. The two differ by well under a second, so falling back is acceptable.

Deduplication keys on platform_ID, time_coverage_start and time_coverage_end. Early files may lack some of these. So the platform falls back to the "G16"-style token in the file name, and the start falls back to the offsets' epoch. Otherwise two copies of one early scan would not be recognised as the same scan, or every early file would collide with every other.

A quiet minute is legitimate data, not an error, so the NoFlashes failure goes away. Readable files with no flash give an empty collection. To give that collection a time, I add last_scan_start to CollectedGlmFlashes: the latest scan start among the files read, flashes or none. In the map code, the window text falls back to it when last_time is empty, and so does the stamp of the output folder. Otherwise a quiet run would be stamped with now. Since old files can now be read, a window can span two UTC days, or years. lightning_window_text should then show both dates instead of a misleading "HH:MM-HH:MMZ".

For the folder, the ".nc" files come from the folder itself as before. When there are none, I read it as a bucket copy from its YYYY/DDD/HH folders, either directly below it or below its GLM-L2-LCFA folder. If that still finds nothing, I look a few levels down for any subfolder holding .nc files and name it in the error. That search is capped at depth 4 and 20000 entries, so pointing at a whole disk still answers quickly. The message table loses NoFlashes and gains NcFilesInSubfolder and OffsetUnits. rows_in_order must still hold, and any caller or test expecting the old "no GLM flashes parsed" text needs a look.

Tests should cover several cases:
- an early file with flash_time_offset_of_first_event and millisecond units, giving exact flash times;
- the units epoch winning over a differing time_coverage_start;
- units with no "since", and unreadable units being skipped with the new message;
- a quiet folder giving zero flashes with last_scan_start set, and a map subtitle at that scan;
- the bucket layout being read, and the subfolder hint naming the right folder;
- two copies of an early scan without platform_ID being counted once;
- window text across midnight and across years.